The tariff panel works on one piece of a device's tariff at a time, such as a season or a weekend profile. There is no way to read, send, compare, open or save a device's whole calendar in one go, and no way to send one calendar to several devices on the same bus. Fleet operators want that. A long operation also needs a panel that shows its progress and lets the user cancel it. Afterwards, a panel should list how each device answered and let the user save that list as CSV. The resource checks must cover all of this new interface.

Today this table-driven check lists every panel the program loads (CONFIG, INFO, MEASURE, MAIN, TARIFF, MONITOR). It gives every control on those panels with the callback name it should carry, and it writes out the numbers each panel and control is known by. Per its comment, a constant or ctrlId that drifts from those numbers fails the check. The calendar work adds controls to the tariff panel and two new panels, one for progress and one for results. If I leave this file alone, none of that is checked, and a mismatch between the resource, the header constants and the callback declarations would go unnoticed.

The header now gives the tariff controls 60 through 69. It gives PROGRESS the value 6 and RESULTS the value 7, with their own controls numbered 2 to 4. I mirror those exactly. In kControls, each button gets the callback name it is declared with: leer_calendario, enviar_calendario, comparar_calendario, abrir_calendario, guardar_calendario, tomar_lista, enviar_a_varios, guardar_csv_varios and cerrar_resultados. The calendar title, the fleet ID field, the calendar state, the progress step text, the progress bar, the cancel button and the results text get an empty name, because none of them should fire a callback. The cancel button is probably polled during the long operation rather than wired to a callback. That needs a look when I write it, and this entry pins whichever choice I make.

I add PROGRESS and RESULTS to kPanels so they are loaded and walked like the others. I put them before MONITOR, keeping the list in numeric order, since MONITOR is 9 and the new panels fill 6 and 7. In kRecursos the new panels get the written-out numbers 6 and 7. In kNumeros each control is paired with its panel number (5, 6 or 7) and its literal id. I write the numbers as literals on purpose rather than reusing the constants, because the point is to catch the constants drifting.

One edge case is the shared control ids. PROGRESS_STEP and RESULTS_TEXT are both 2, and likewise for 3 and 4. That is fine only because kNumeros keys each entry by panel number, so the pairing has to be right per panel. Another is the new tariff ids. Numbers in the 60s sit well above the existing tariff controls, but I still should confirm that none of them collides with an existing id on panel 5. The check should catch such a collision if the resource loader rejects duplicates.

Beyond this file, the resource must gain the two panels and the ten tariff controls. The callbacks must be declared, which the callback header now does. The screenshot walk-through must exercise the whole-calendar read and the send to several devices, using a second simulated slave so that two IDs answer and one does not. The GUI layer needs a progress bar control whose value is clamped to its range, and a separate test pins 150 down to 100 and -5 up to 0. This table should pin that every new control exists on the right panel, with the right number and the right callback or none.